The conversion and naming fuzz checks snapshot the user's locale settings before each run and report a finding if they differ afterward. These targets now receive their formats explicitly, so that comparison should go. The checks should only judge the conversion and naming results themselves.

Right now CheckConversionUnder reads UserLocaleFormats into `before`, runs ConvertDetail, and then calls findings.Expect with SameFormats against a fresh read, reporting "the user's settings changed". CheckNaming does the same around NameDetail. Both targets already get their formats from the input: ConversionSettings is built from ChosenFormats(settingsChoice, freeByte).decimalSeparator, and NameDetail takes `formats` directly. So the snapshot probably guards nothing the code under test can reach. It also makes every input read the machine's own locale, which ties findings to the machine running the fuzzer.

I'll drop the snapshot and the comparison in both targets rather than keep one copy somewhere. With no remaining callers, SameFormats in the shared helper should go as well, but I still need to search the project for other uses first. Everything else keeps its order: the ServiceError and foreign-error catches, the "no report was written" check, and the display-name check. Tests should confirm those findings still fire on their own. They should also confirm that an input no longer produces a finding about user settings.